Items that carry the same VTIMEZONE text share one zone for the whole process. For zones with an offset of a day or more, libical's answers depend on what was asked of the zone before, so one item can change another's times. Each item's answers should stay its own. Callers should also be able to get a zone straight from a VTIMEZONE's text.

Today the header offers only icalZoneFor, which finds a zone by TZID in a parsed calendar. Behind it, zoneDefinedBy turns the VTIMEZONE into libical's text, looks that text up in a process-wide map, and shares whatever it builds. Sharing was justified because equal text means equal rules. That does not hold for libical: it works out clock changes lazily, one year range at a time. When an offset reaches a day, the result for a time depends on earlier queries, so a shared zone can leak one item's history into another's answers.

I won't drop the cache, because building a zone costs far more than reading an item. Instead I'll share only when every TZOFFSETFROM and TZOFFSETTO in the STANDARD and DAYLIGHT rules is strictly within a day. If a rule lacks either offset property, the zone is not shared. Every other zone is built fresh for its item. The map becomes reachable by a second path: a function in this header that takes the raw BEGIN:VTIMEZONE to END:VTIMEZONE text, keyed by the text as the file has it. It returns null when libical cannot build a zone from that text. The map lock now also covers serializing the component.

Tests should check three things. Identical short-offset texts yield the same shared zone. A zone with an offset of a day or more gives the same answers whatever another item asked first. Text libical rejects gives null.